When a boxed shell command is cut off by its time-out or a stop request, a daemon it started with setsid can still be alive after the wait returns, and it keeps holding files such as locks for a little while. The wait should not return until everything in the box has ended.

Today kill_group_and_reap sends SIGKILL to the shell's process group and reaps the leader. In a box, that leader is the bwrap monitor. A daemon that called setsid has left the group. It does die once the box's first process dies, but the kernel tears the box down a little after the monitor is killed. So a caller that returns right after a time-out can still find the daemon alive, holding its flock. I want to kill the box's first process directly, through a pidfd, and poll that pidfd until it signals. The kernel ends everything else in the box before that process's end becomes visible. I find the first process through the monitor's /proc children list. Because a pid can be reused, I confirm that its PPid is still the monitor before I send the signal.

For this, ShellProcess has to remember that it is boxed. That flag has to be set in start and carried through both move operations, and the header comment on wait needs updating. The test extends NothingOutlivesTheShell. It starts a setsid daemon that holds flock on held.lock, then runs a foreground sleep that outlasts a 2s time-out. It expects the output to begin with 退出码：无. Right after the call returns, it must be able to take the lock with LOCK_NB.